When a script calls a failing member in a loop, every failure becomes its own log entry and is broadcast. A loop of thousands of bad calls floods the event stream with identical entries. While a script is running, each distinct kind of error entry should be sent once and its repeats counted instead of sent again. This keeps the log readable and the program responsive.

Today LogError takes the pending VbError, if there is one, and builds a " Line n description" suffix. It then clears the error and always goes on to encode and send the entry. Nothing remembers what was already sent, so a script doing `xap.NewDevice` or `Response "nosuch"` thousands of times in a loop produces one broadcast per call. I want to route entries through RefusalLog while MemoryBudget::scriptDriven() is true. RefusalLog already collapses repeats. I key the kind on the entry's data text plus the error number, so I also capture err.number before clearing. I leave the line out of the key on purpose: the loop's line is the same each time, and the description may vary.

RefusalLog probably sends its single entry back through LogError. Without protection that would recurse forever, or collapse its own output. A static `collapsing` flag, reset by a qScopeGuard, lets that inner call fall through to the normal send path. Outside script-driven time the behaviour is unchanged. The tests need a count of matching log entries rather than a yes/no. Loops of thousands of failing NewDevice and Response calls should produce at most two entries naming them, and the script should still report.